Nearest-triangle queries with a hint triangle still walk the tree even when the query point lies on the hinted triangle. Such a query should stop at once and return that triangle. Leaves should also be smaller so that the searches that do run touch fewer triangles. Callers that project points which are already on the mesh need this to be fast.

Right now FindNearestTriangle seeds its best distance from HintTriangle when that is a valid triangle of the mesh. It then still descends the tree to see whether anything is closer. When the point is on the hint triangle, its squared distance is zero and nothing can beat it, so the traversal is wasted work. I will have the search return the hint right away when that distance is zero. I will also document this on the declaration: a point on the hint ends the search there. Ties matter here. If the point sits on an edge shared by two triangles, the hint wins, and callers should accept that. I also want to check how "on it" is decided, exact zero or a small tolerance, and keep that consistent with the distance written to OutDistanceSquared.

Separately, I am lowering LeafSize from 8 to 4. Smaller leaves mean fewer brute-force triangle tests per leaf, at the cost of a deeper tree with more nodes. That is probably a good trade for nearest queries. Build code or tests that assume a leaf size of 8 need a look. Tests should check three things. A point on the hint returns the hint with zero distance. A point off the hint still finds the true nearest triangle. An invalid hint behaves exactly as having no hint.